Other AI code, such as the path that rebuilds the root goals from a saved game, needs to add a goal to the root-goal list and to make the standing-requests root with its usual priority. Today only the code that builds the root goals can do either, so other callers would have to copy the setup.

Today `AppendRoot` sits in the anonymous namespace. It sets the goal's priority and pushes the goal onto `gRootGoals`. `CreateRootGoals`, which only builds anything when the list is empty, is the only place that makes a `StandingRequests` root with `kStandingPriority`. A caller outside this file, probably one restoring the AI state from its saved stream, can neither append a root nor get a standing-requests root. I don't want to just expose `AppendRoot`, because it always overwrites the priority. A goal read back from saved data should probably keep the priority it already has.

So I'll split it into two functions. `AppendRootGoal` only pushes onto the list. `NewStandingRequestsRoot` constructs the root and sets `kStandingPriority`. Both live outside the anonymous namespace, so they need declarations in the header. `AppendRoot` keeps setting the priority for the planner and then calls `AppendRootGoal`. The planner is still appended before the standing requests. `DestroyRootGoals` needs a look to confirm it still frees whatever these new callers append. A test should pin the root list order and priorities after `CreateRootGoals`, and that nothing carries over between games. The harness's `--check-ai` and `--first-game` options probably exercise this.